The performance window always opens centred on the screen, where it covers the game window, and it forgets where the player moved or resized it. It should open beside the game window, fitting on the screen. Its position, size and the divider between graph and journal should be kept from one session to the next.

Today Tperformance::open just brings the window to front, and showEvent centres it on the screen the first time it is shown. Nothing about its geometry or the splitter between the worth graph and the journal is saved. To place it beside the game window the window needs the main window's frame and its screen, so the opener has to take the game widget. That means the Shell connection and the access tests that call open() directly must change to openBeside(*g->main). Tests that still call the old open() will stop compiling, so every call site needs updating.

The place is saved on a non-spontaneous hide and in the destructor, in case the program ends with the window open. It is stored under a settings key that includes the device pixel ratio. Restoring it comes first, and placeBeside is only the fallback. Placing happens once per run and only when the window is not yet visible. In the tests I open the window beside main and check that tabbing and focus still reach worthGraph.